When the command-line tool opens a config file and refuses it, it gives no indication of where the trouble is. If the model code in the file is unknown, or a stored setting will not load, the message names neither the file nor the line, so a user editing files by hand has to hunt for the fault. The tool should say which file it refused and, where the line is known, which line. Separately, naming a model on the command line only works in upper case. A lower-case code such as "z9rxv" should be accepted as well.

Today `OpenConfigFile` reads only the MODEL value out of the ini file and then throws it away. If the registry has no prototype for that value, it calls `ThrowMessage("IDS_MSG_LOAD_PAR_DIF_MODEL")` with no context at all. It then calls `set->LoadFromFile(path)` and lets any exception from it pass up unchanged. The ini parser is gaining line tracking, with `CIniFile::LineOf(section, key)` returning an optional line number. So I keep the whole `CIniFile` and pass its MODEL lookup to the registry. I can then ask it where HEAD/MODEL sits when the model is unknown.

For load failures I catch `CItemLoadFailure` first, because it carries the item id. `ItemKey(failure.m_nId)` gives the SETTING key, and `LineOf` maps that key to a line. I wrap its message in the same outer message. Any other `CPrivateException` from loading gets the file name only.

A small helper in an anonymous namespace builds the text from two resource messages. IDS_CLI_FILE_LINE joins path and line. IDS_CLI_IN_FILE wraps the location around the loader's own message. When the line is unknown, the location is just the path. The helper is `[[noreturn]]`, so the null-prototype branch still reads as a throw. Those two resource strings need adding to the message tables in both languages. That still needs a look, and so does whether `ItemKey` is reachable from this file.

Reusing the loader's message keeps the specific reason while adding the location; replacing it would lose detail. `LineOf` returns nullopt for keys set in memory or absent. Then the message falls back to the path, and an absent key never gets a line number. This also covers a missing MODEL key.

For `CreateSetForModel`, I upper-case the code in ASCII only and use that for both the registry lookup and the exact-code/"-2" comparison. The unknown-model message still quotes what the user typed. I avoid `toupper` so the locale cannot matter.

Tests should pin down a few things. A lower-case code creates the set. An unknown model names the file and the MODEL line. A bad setting value names its line. A failure with no known key names just the file.